Barcode Mode and a board's run status travel through the station snapshot as bare integers. So the front end's menu code tests them against 0 and loose constants, and a stored BarCode of 2 shows up as mode 2. They should be typed values whose meaning cannot be misread. BarCode 1 is on, and anything else is off.

Right now the View menu handler in MainWindow::on_message checks the Barcode Mode item by testing `shown->barcode_mode != 0`. That means any non-zero mode, 2 included, shows a check mark. The window test even says "any non-zero mode shows the check mark". Meanwhile the station treats a stored BarCode of 2 as off. The menu and the station disagree because both read a raw int. The Interface item is greyed when the first port's run_status is not the unscoped kNoRun.

I am making RunStatus a scoped enum and adding a two-valued BarcodeMode. The conversion from the stored BarCode happens once, at the station, so a stored 2 becomes kOff. The menu then compares against BarcodeMode::kOn and RunStatus::kNoRun. I prefer this to normalising the int inside the menu code, because a scoped type makes every consumer compile against the same meaning.

StationOptions, the Station accessors, the snapshot fields and the tests all move to the new types. Tests should check two things: the menu check mark follows kOn/kOff, and a stored mode of 2 reads back as kOff.